Two places, the build-file check and the code that names a script's files, each work out for themselves which file a script slot names: a project, or a sprite sheet after "SPRITEn[ TO SPRITEm]". The copies already differ in how they decide a slot is undefined. Both should give the same answer from one shared rule.

Today check_build_files and name_script_files both strip the "SPRITE" digits, an optional " TO SPRITE" and more digits, then spaces and tabs. name_script_files also does its own colon search and a prefix test for "<Undefined>", while check_build_files relies on slot_defined and slot_value. Two hand-written parsers of one format will drift. I'll put a slot_file helper next to slot_value, slot_defined and slot_is_sprite in the wad script code. It returns "" for an undefined entry, the value as-is for a project, and the sheet name for a sprite. Both callers then use it, and name_script_files includes wad/wad_script.h.

One catch: name_script_files searched for the colon with memchr bounded to 256 bytes. The shared helpers use the string functions, which need a terminator. So I'll skip any slot with no NUL in its 256 bytes. An entry with no colon probably now goes through slot_value, which needs a look. Tests should cover "SPRITE3 sheet", "SPRITE3 TO SPRITE7\tsheet", a bare "SPRITE5", a project value, and an undefined entry, which should give "".